The output of `--print-config FILE` cannot be used as a `.vimbo.toml`, though it looks like one. Search-path and compile-commands entries come out as absolute paths. A setting with no value prints as `key = ""`, which reads back as a real setting instead of "none". Users want to save what the command prints into a configuration file, possibly pass it with `--config`, and get the same settings back. They also want to write `--print-config` before other options and have it apply to the first file named. Without a file it should be a usage error.

Right now `printConfig` always takes the file from `options.printConfig`. It prints each setting as "key = value  # from". Search-path entries come from `searchPathEntries(searchPath.value)` and print as they are, and so does compile-commands. Those values are absolute, so a saved copy ties itself to one machine's layout. An empty compile-commands comes out through `quoted("")` as a real `""` assignment. When read back that is no longer the same as "none". The printed text only resembles a configuration.

My plan has two parts. First, `show` turns a line whose value is exactly `""` into a comment, so the key stays visible but sets nothing. Second, search-path entries and compile-commands go through a helper that names paths relative to the current directory, using `std::filesystem::current_path` and `lexically_relative`. I make them relative to the current directory, not to FILE's directory or the config's directory. That is because the text is meant to be saved here, and a file saved here reads relative paths against where it sits. If `current_path` fails or the relative path comes out empty, I keep the original path. An empty compile-commands skips the helper so it still prints as `""` and becomes a comment. I leave compiler and the list keys alone. They are not paths, or not paths I can safely rewrite.

Second, `--print-config` with its value taken later. The option parser and `run` need a `printConfigLater` flag. I dispatch to `printConfig` when it is set even though `printConfig` is empty. In `printConfig`, when the flag is set the file is the first of `words.files`. If there are no files, I return `usageError` with "--print-config needs a file", so I include `usage.h`. I still need to check how the parser sets the flag. The header comment says it is for `--print-config` given before other options.

The test should pin down the relative form, e.g. `search-path = ["proj/inc"]`. It should also check the round trip. It saves the printed text and runs again with `--config printed.toml --print-config -i proj/inc proj/src/m.c`. Then `pch = ["x.h"]` should be attributed to printed.toml. That shows the file parses, that the commented `""` lines break nothing, and that the later form of `--print-config` picks up the file.